The FPI state (pending RESET commands, parameter sets and the ACK wait, the contact table with its supervision lock, wakeup periods and fault counters) lives in process-wide globals. Every test has to clear it by hand before and after it runs, and any test that forgets leaks state into the next one. The fuzz harness has the same problem. I want this state owned by each gateway instance, so that a fresh gateway always starts clean and two gateways never share it. The DIO command tests then have to check pending resets on the gateway they are driving.

Today the DIO command tests check the RESET handling with calls like `fpi::pending_reset_check(5)` and `fpi::pending_reset_clear(5)`. These read one process-wide table keyed by slave id. Several check lambdas take a `dio_gateway&` but ignore it, because nothing they check belongs to the gateway. The RESET case for FPI 5 clears its own pending entry so the following OFF case can assert zero. The shared helper `forget_process_state` loops over slaves 1 to 9, calling `pending_reset_clear` and `infoset_clear` to undo whatever an earlier test left behind. The exchange tests' `reset_exchanges` does the same and also ends a leftover ACK wait.

The cause is that FPI state is a singleton rather than part of the gateway. Every test writer has to remember to scrub it, and a forgotten clear shows up as a flaky assertion in some unrelated later test. The fix is an `fpi::fpi_state` held in the gateway's globals as `g.fpis`. It is built from the radio, the log stores and the outstation station. Every FPI entry point takes that state explicitly: `pending_reset_check(fs, id)`, `pending_reset_clear(fs, id)`, `supervision_pass(fs, s)`, `get_wakeup_period(fs, id)`, and `fault_counter_get_stats(fs.faults, ...)`. The contact table and the supervision lock move into it as well.

I could keep the globals and add a reset hook that each gateway calls on construction. That would still leave two gateways sharing one table, and every new field would still need a matching line in the hook. Passing the state explicitly makes ownership visible at each call site, and the per-test scrubbing simply disappears. Only the DCU reset semaphore stays process-wide, so the tests still drain `core::dcu_reset_sem`.

For this file the change is mechanical but easy to get slightly wrong. Each check lambda that inspects resets has to take the gateway by name and pass `gw.g.fpis`. That includes the RESET-of-FPI-3 case, the RESET-of-FPI-5 case and the OFF-ignored case in the every-target test, and the normalized RESET ignored for slave 6. The select test's loop over slaves 1 to 9 and its final RESET case need it too, as does the deactivation test's check for slave 5. The explicit `pending_reset_clear` after the FPI 5 RESET has to stay. The following OFF case runs on the same gateway, so the cleanup between cases within one test is still the test's job. Only the cross-test scrubbing goes away.

Other files also need updating. `forget_process_state` drops its FPI loop. The exchange gateway loses `reset_exchanges` and only drains the semaphore. The supervision and radio uplink tests pass the state through, and `online` gets the state as a parameter and uses its lock. The fault pause default is now read from a constructed `fpi_state`. The rf-service fuzzer builds its own `fpis` and hands it to `rf_service_object`. Production callers in the command dispatch and the supervision thread probably need the same threading, and I still need to check them.

The tests should pin down three things. A stored RESET is visible through the gateway that received the command. An OFF or zero-valued RESET leaves that gateway's entry at zero. A select or a deactivation stores nothing for any of slaves 1 to 9. The expected log text stays as it is, since only where the state is held changes. A fresh gateway should also report no pending resets without any explicit clearing. That is worth asserting, because it is the point of the change.